Reading the keys of a section currently happens in two places: the lookup that fetches several keys at once, and the call that lists every entry of a section. Each has its own copy of the same scan: find the section, walk its lines, stop at the next header, skip anything that isn't a key line and trim the value. Any fix to how a section body is read has to be made twice, and the two can drift apart. One shared way of walking a section's keys is wanted, with no change to what either call returns.

Right now `findAll` and `entries` each look up the `SectionSpan` with `trimSpaces`, return early when it isn't found, set up a `LineCursor` at `span.body`, and loop over lines with `parse`. They break on a `LineKind::Header`, skip anything that isn't `LineKind::Key`, and take the value as `trimBlanks` of the bytes after `p.equals` up to the line end. Past that point they differ. `findAll` lowercases the name, checks it against the `wanted` map, unquotes the value, fills every requested index, erases the entry, and stops once `wanted` is empty. `entries` keeps the trimmed value as it is, without unquoting, and collects every key.

I'll pull the common scan into a private member template, `walkKeys(section, visit)`. It calls `visit(key, value)` for each key line of the first section with that name, in file order. The value is trimmed but not unquoted, and the walk stops when `visit` returns false. I'm leaving unquoting out because `entries` has never unquoted, and building it into the walker would change what `entries` returns. `findAll` applies `unquote` itself, and `find` keeps its own path through `place.keyLine`. The walker is a template rather than something taking `std::function`, so the callbacks stay inlined. Both callers live in this file after its definition, so defining it here is enough. The header also needs the private declaration, with a comment saying the value is not unquoted.

The early stop carries over. `findAll`'s callback returns `!wanted.empty()` after it records a hit, and returns true on a miss. Because each name is erased after its first hit, a later line with the same name misses and is ignored, so the first line still wins. A missing section still gives `findAll` its vector of empty optionals, already sized to the keys, and gives `entries` an empty vector.

One small difference: with an empty key list, the old loop didn't run at all, because of its `!wanted.empty()` guard. Now every key line of the section is visited and misses. The result is the same empty vector, only with a wasted walk. I'm willing to accept that, or `findAll` could return before walking when `keys` is empty.

Tests should check the following. `entries` keeps quotes while `findAll` strips them. The scan stops at the next header for both calls. Duplicate keys resolve to the first occurrence in `findAll`, and a repeated requested key fills every index. Case-insensitive matching still works. A missing section and a section with no keys behave as before. `entries` returns keys in file order.